Unplugging a simulated module returns as soon as the device is off the bus. The client's removal routine still runs on its own thread and may block for a while, for example until an application closes its handle. A test that unplugs a module has no way to know when the host stack has really finished with it, so the next step races the removal. I want callers to be able to wait, with a time-out, until an unplugged module's removal notice has returned. A device with no notification routine must count as removed as soon as it is gone.

Today `attach` and `deviceGone` call `startNoticeLocked` while holding `device->lock`. If the device is gone, attached and has a routine, a per-device notice thread runs it and then calls `noticeEnded_.notify_all()`. If there is no routine, the function only sets `noticeStarted` and `noticeDone` and returns, so nothing is ever signalled. That is harmless now because nobody waits on the condition variable. I want a `waitRemoved(address, bound)` on the host that takes `lock_` and waits on `noticeEnded_` with a predicate. The predicate holds when the address is no longer in `handles_`, or when it is absent from `onBus_` and its device's `noticeDone` is set. Without a wake-up in the no-routine case, such a waiter would sleep until its bound ran out even though the removal ended at once.

I shouldn't take `lock_` from inside `startNoticeLocked`, because it runs under the device's lock. Nesting the two locks that way risks an ordering problem with the code that takes `lock_` first. So `startNoticeLocked` should return true when the removal ended on the spot. Both callers then release the device lock in an inner scope and call a small `noticeEnded()`. That function locks and unlocks `lock_` once before it notifies. This closes the gap in which a waiter has evaluated its predicate but has not yet blocked, so the wake-up cannot be lost. The thread path keeps its own notify and returns false.

Above the host, a `waitDeviceRemoved` wrapper and `ModuleList` have to remember which bus address each unplugged id had, and expose this as `qms_sim_wait_removed` with codes -1 and -2. Tests should pin down four things. A device with no routine reports removed immediately after unplug. A blocking routine leads to a time-out until it returns. An unknown address reports removed at once. A still-plugged device times out.